Today the "Load the map of the measured area" command only accepts Hovrin projection files (.hpf). Anything else, including a GeoTIFF or an ordinary picture with a world file beside it, is refused as not a projection file. Users who already have georeferenced rasters from GIS tools should be able to load them directly as the map under the survey. Programs that do not link the raster import must keep working as they do now. A picture that cannot be used as a map must be refused, never loaded half-way.

Right now `LoadProjectionFile` reads the whole file and hands it to `ReadProjectionFile`. That function decodes the image, checks it with `CheckBmpImage`, then sets the map state inline: projection type, coefficients, image size and dimensions, the image bytes, `m_bMapLoaded`, map geometry, and the `Projection` notification. Everything other than a projection file ends in the `kNotHpf` refusal. The document cannot depend on GDAL directly, because the raster import lives in its own layer. So I give the document an optional `std::function` importer that programs linking the raster code can set, rather than pulling that code into the model.

I split the adoption step out of `ReadProjectionFile` into a private `AdoptMap`. The decoded projection file and the new public `LoadMapPicture` then share one path. `LoadMapPicture` runs the same checks a decoded file gets: type at most 1, BMP size within `kMaxMapImageBytes`, and a valid BMP. If any check fails it shows the `kNotHpf` message. `LoadProjectionFile` now reads only the first 8 bytes to test `HasProjectionMagic`, and reads the whole file only for real projection files. A non-projection file goes to the importer when one is set. The importer's outcome decides what happens next. NotAPicture falls back to the usual `kNotHpf` refusal. Refused means the importer already told the user, so no second message. Loaded goes to `LoadMapPicture`. With an importer set, the file chooser filter also offers TIFF, PNG, JPEG and BMP. The GDAL import also needs attention: `FileTitle` is swapped for `std::filesystem` filename there, probably to drop that dependency.

A test should pin these down. Without an importer, a picture still gets `kNotHpf`. The importer receives the path. NotAPicture gives exactly one `kNotHpf`. Refused gives no prompt and leaves the map unloaded. Loaded sets the image, coefficients, path name and shows the map. A "loaded" result whose bytes are not a BMP is refused with `kNotHpf`.